The GBK byte helpers live under the office platform code, in the office namespace, yet they are plain text encoding. The plain-text report export uses them to encode cell text and box-drawing characters, and it has nothing to do with office documents. Callers outside office files therefore depend on the office layer just to encode text. The helpers should sit in a text-level home that any code can use without pulling in the office layer. Behaviour must not change.

Today the ASCII export filter includes the office GbkBytes header. It calls qj::office::encodeGbk in two places: when it builds the BoxGlyphs table of box-drawing characters, and in cellText for each cell line, which gets three extra spaces when the line holds U+FFE5. In makeCell it calls qj::office::gbkPrefixLength to cut text to the room between a cell's sides without splitting a double-byte character. None of this is office work. The dependency exists only because the helpers happen to sit in the office directory.

I move the header under platform/text and put the functions in qj::text. Leaving a forwarding alias in the office namespace is the alternative, but it would keep the misleading location alive, and the callers are few enough to update directly. In this file that means swapping the include and renaming the three calls. The filter's logic stays the same, including the whole-character cutting and the padding arithmetic. The tests that encode the bar and rule glyphs, the import template tests and the GbkBytes tests also switch to qj::text. Any remaining office users of the helpers, such as DBF writing, probably need the same edit, and the build files need a look so the helpers' source is listed under the text directory.

The existing tests should keep passing unchanged apart from the namespace. encodeGbk has to match the GBK codec on every sample, including an emoji. gbkPrefix must never cut a double-byte character. Ruled text exports must keep every grid line the same byte width.